When the first request for the image extension set arrives on a thread that has no COM, building the set fails and the caller gets the error, which is expected. The problem is what follows. A half-built set stays behind and answers every later lookup, and the build is never tried again, so for the rest of the registry's life no archive entry counts as an image, or only the few gathered before the failure do. A failed build should leave nothing behind. A later request, on a thread that does have COM, should then build the full set and get correct answers.

Today SettleImageExtensionSet takes the lock and returns at once if ASet is already there. Otherwise it creates an empty TImageExtensionSet directly in ASet and then runs the decoder enumeration, which adds each declared extension into that set. Because the set is attached before the listing runs, a throw from AEnumerate (EOleSysError in the tests, probably the COM failure on a bare thread) leaves ASet pointing at whatever was gathered up to that point. Every later call sees a non-null ASet and returns, so the partial set is final. The current test describes exactly this: after the failure the set holds only ".PNG", and a second settle does not call the decoders again.

The fix is to build the set in a local unique_ptr, let the enumeration fill that, and move it into ASet only after AEnumerate returns normally. If the enumeration throws, the local is destroyed during unwinding, ASet stays null, and the lock_guard still releases the mutex. I considered keeping the current shape and catching the exception to reset ASet, but that takes more code and is easier to get wrong. The build-aside version needs no try block, and it also means another thread can never observe a half-filled set through ASet. The early return on a non-null ASet stays exactly as it is, so a set that was built once is never rebuilt, even if the listing would now fail.

Edge cases. Repeated failures must each actually call the enumerator and each leave ASet null. The mutex must be free after every failure, not just the first. The success path must yield the full set, and a later call with a failing enumerator must not touch it. The registry-level behaviour changes with this: on Windows, a bare thread's IsImageFile raises, and a subsequent lookup from a thread with COM should now build the set and classify "p01.jpg" and "p01.png" as images and "notes.txt" as not. The test comment above that case needs rewording to match. Whether the registry itself caches anything else after a failed first call still needs a look.

The unit test gets renamed and rewritten around the retry. The first failing call leaves the set absent and the lock free. A second failing call also leaves it absent, with two decoder calls counted. A successful call then produces ".PNG", ".JPG" and ".JPEG". Switching the decoders back to failing and settling once more should not throw, the call count should stay at three, and the set should be unchanged. The Windows registry test gets renamed too, and instead of asserting that nothing is an image afterwards, it asserts that the later COM thread builds the set.

I also want a short comment in SettleImageExtensionSet explaining why the set is built aside, naming the COM-less first request as the motivating case. Otherwise someone may later "simplify" it back into building in place, and the permanent empty-set behaviour would return.